Tests running under Wine cannot check which access rules a temporary file was created with, because Wine keeps no DACL on the file to read back. Tests need a way to learn each new temp file's path and creation-time security descriptor, so that its access entries can be asserted.

SecureTempFile::Create builds a security descriptor (sd), creates the file under that descriptor, writes the content, keeps the handle in guard_, sets path_ and returns true. Afterwards nothing outside can see which descriptor was used. Normally a test would read the DACL back from the file, but under Wine that returns nothing useful. So the descriptor has to be handed out at creation time. A test-only hook fits this: a plain function pointer of type TempFileCreationObserver, kept in a namespace-local std::atomic and set through SetTempFileCreationObserverForTesting. I pick a bare function pointer over std::function because it can sit in an atomic, and the process simulator supplies it as a plain free function, RecordTempFile. When nothing is set it is nullptr, so production code pays only one atomic load.

I call the observer only on the success path, after guard_ and path_ are set, and pass path_ and sd.get(). Failed attempts and the "no free file name" error do not report. In the simulator, RecordTempFile writes each file's name, whether the DACL is protected, and every ACE to the "temp_files" section. Tests should pin the expected entries, including the caller SID.